Long names on the main screen are cut off silently at the first character that would cross the window's edge, so a clipped name looks like a complete, shorter one. A clipped name should end in "…", with the character and the ellipsis both inside the usual 5-pixel margin. Lines in the event log should be cut the same way but may run right to the window's edge. Tooltips also draw their widest line against, or over, the frame. The text of both plain tooltips and order-menu tooltips should keep at least a little of the box's own colour before the inner outline.

Today `Shown` on the name and office widgets, and `ShownMessage` on a log entry, both drop whole characters until the text fits within the window width minus x and a 5-pixel margin. Nothing shows that a cut happened. In the current test the same width gives the same bare prefix for all three, so the log line also gives up those 5 pixels even though nothing sits to its right. The main-window test compares the king's name against `CutToFit(name, font, 65, 200)`, which takes an x and a window width rather than an available width.

What I want is one cutting rule with the ellipsis built in, taking the pixel width the text may occupy. I'll call it `CutWithEllipsis(text, font, width)`. If the whole text fits, it comes back unchanged. Otherwise it keeps the longest prefix for which prefix plus "…" fits, measured as one string. Measuring them together, rather than adding the ellipsis's width to the prefix's width, matters because the widths are in pixels and whole glyphs get dropped. The new text test in the platform layer, which checks that measured width is drawn width for Japanese, Latin letters, digits and a string ending in "…", is what this relies on. The name widgets then pass window width − x − 5, and the log entry passes window width − x, with no margin. That is why the main-window test now expects the 200 − 65 − 5 form.

In the widget test, for each of the first five prefixes of the name, the window width is the drawn width of prefix+"…" plus 59 plus 5. At that width the name and exponent must show prefix+"…". The log entry must show the same string at 5 pixels less. One pixel narrower, the name must fall back to the previous prefix plus "…". I skip that check for the first character, since what a single-character prefix falls back to is a degenerate case I'd rather not pin. At the other end, at the full name's width plus 59 plus 5 the name shows whole. At 4 pixels less it must equal the cut of the full name to the truncated width minus 60, which is the same arithmetic. A log line shows the whole name at exactly its width plus x, because it may reach the edge.

The tooltip problem is separate but close to it. The box width is probably derived from the text width with too little padding, so the widest line can end on or past the middle outline, drawn in colour (166, 202, 240). Two boxes need this: `ShowPopUPWindowSelectString`, filled black, and the order entry's hover box, filled (75, 75, 75). I'll widen both boxes' inner padding so two columns of fill colour always stay clear left of that outline. Their hover drawing probably lives in a hover-effects header the test now includes.

The test for this draws each tooltip at (100, 100) with the widest line "射撃攻撃力：19". It then scans from the right at the height of the first line to find the outline column. Across every text row, 14+12 for the plain tooltip and 17+12 for the order tooltip, it requires the pixels two and three columns left of that outline to be exactly the fill colour. The order tooltip goes through a probe command prepared on a `CommandOrderObj`, followed by `FitWidth`, so it measures the real layout path.

I still need to check every other caller of the old cutting function and move it to the new signature, deciding for each whether it keeps the 5-pixel margin. I also need to make sure no caller adds its own ellipsis on top.